The edge-tile handling in the blocked kernels is written out by hand in three places: the generic GEMM driver behind mm_rows, the trailing-column panel in rm_rows, and block_tiles in the packed GEMM. Each copies a partial tile into a local buffer, runs the full-size kernel on it and copies back the part that exists, and each does it a little differently. The GEMM driver also carries a subtracting variant that nothing seems to use. I want one shared, consistently behaved way to run a full-size kernel on a partial tile, and the unused variant gone. Results must stay bit-identical.

Today there are three hand-written copies of the same idea. In gemm_driver, an edge tile loads the existing C values only when the pass is not `first`, calls micro_kernel on a local MR by NR buffer with leading dimension NR, then writes back mr by nr elements. block_tiles does exactly the same with its own buffer, and passes that buffer as the prefetch target `next`. rm_rows handles the last partial column panel differently: it always loads the MR rows, fills the columns past the width with 0.0, runs rm_panel on a buffer with leading dimension kPanelCols, and writes back only the real columns. The logic is duplicated, and each copy has to be kept right by hand.

I plan to move this into a small header, included by both kernel files, that exposes a template taking the tile shape as parameters and, at run time, the destination, its leading dimension, the live rows and columns, whether to load the existing values, and a callable that receives a scratch pointer and its leading dimension. A callable fits better than a function pointer or a macro here: each call site has a different kernel signature and different captured state (kc, arows, Bp, G, U, the `first` flag), and a lambda keeps those details local while the helper inlines away. The kernels already take a leading dimension, so handing them `ldt` instead of a hard-coded NR or kPanelCols costs nothing.

The rm_rows site is the delicate one. It relies on the padding columns being zero, not just finite, because rm_panel works on the whole kPanelCols width. So the helper has to leave the cells it does not load at 0.0, whatever the load flag is. That also covers the GEMM sites, where the unloaded buffer is overwritten anyway when `first` holds. rm_rows passes MR as the live row count, so only its columns are partial. In block_tiles the prefetch argument becomes the scratch pointer, the same as before.

In the same pass I want to drop the SUB template. The only instantiation I can find is gemm_driver<false> inside mm_rows_impl. Before removing it, I still need to search the project for any other use of gemm_driver or micro_kernel<true>. With SUB gone, gemm_driver has one caller with fixed arguments (lda = k, ldb = ldc = m, from_zero = true), so I fold it into mm_rows_impl and offset A and X by r0 rows up front. Then `first` is simply pc == 0, and the k <= 0 case zeroes the rows times m block in one flat loop, which works because X rows are contiguous with stride m.

Rounding has to stay exactly as it is. micro_kernel keeps its vadd(acc, vmul(x, bv)) order and every output still takes its terms in ascending p, KC at a time. The edge path only changes which buffer the kernel writes, so results should not move by a single bit.

Tests should cover sizes that are not multiples of MR and NR, in both rows and columns, with k larger than KC so that later passes must load the partial tile from C rather than start from zero. They should also cover k = 0 giving an all-zero result, r0 > 0 subranges in mm_rows, and rm_rows with nc not a multiple of kPanelCols. Each should be compared bit for bit against a plain ascending-p reference or against results recorded before the change. block_tiles needs partial tiles under both `first` and non-first passes as well.